When an Access file is opened, the reader writes its copy of the records into a named temporary file. That file is deleted only when the open finishes normally. If the program or its reader process is killed with kill -9, the file stays in the temp folder. It should never be left behind, however the process ends, so the copy must not sit under a name that can outlive it.

Right now the open makes a file with mkstemp in the temp directory and closes the descriptor. It passes the name to build_copy_file, which the forked child uses to fopen the path. A file_remover unlinks the path in its destructor. Cleanup therefore runs only in this process and only when it unwinds, so a hard kill leaves the file behind.

I want a file that has no name at all. I will open it with O_TMPFILE. Where the file system refuses that, I will fall back to mkostemp and unlink it straight away. The descriptor is kept open and handed to the child, which inherits it across the fork. Because run_in_child is retried up to three times when the child stalls, each attempt has to ftruncate the file and seek back to 0 before writing. The child writes through a dup'd descriptor wrapped by fdopen, so its fclose does not close the shared one. This process then reads the copy back through that same descriptor. That reading code still needs checking, since today it reads by name. An fd_closer replaces the remover. The test sets TMPDIR, opens a truncated file that keeps libmdb busy until it is stopped, and asserts that the temp folder stays empty during the read.